When the link decides whether the block frame it built in advance belongs to the block about to be sent, it reads that back from the frame's own bytes: the lead byte and the two address bytes. That ties the decision to the frame layout, so any change to how frames look can make a prebuilt frame be thrown away or, worse, be taken for the wrong block. I want the choice to rest on which block the frame was built for. Separately, the rule for how many bytes to wait for after a block write is written out in three places, and it should live in one.

Today `PrepareNextBlockFrame` builds the following block's frame while the current reply is awaited and stores it in `link.NextFrame`. `NextBlockFrame` swaps it out and accepts it only if it has at least 4 bytes, starts with `kBlockLead` for a write or `kReadRequestLead` for a read, and has `frame[1] * 256 + frame[2]` equal to the wanted address. Otherwise it builds a fresh write or read-request frame. This means the engine's bookkeeping depends on the byte layout of frames that other code produces, which is the wrong way round.

The fix I have in mind is to store the address next to the frame in `LinkGlobals`, starting at -1 so that it never matches a real block. `PrepareNextBlockFrame` sets it when it builds the frame, and `NextBlockFrame` accepts a non-empty frame whose recorded address matches. I prefer this to making the byte check stronger, because the byte check would still have to follow every change to the frame format. After the swap the stored frame is empty, so a stale address cannot be reused. One thing the byte check did quietly was also check the mode through the lead byte. I need to confirm that `NextFrame` cannot survive from a read transfer into a write transfer at the same address. If it can, the frame has to be cleared when a transfer starts.

The threshold rule for a write frame is its size plus one, because the radio sends one byte after echoing the frame. `SendNextWriteBlock`, `ResendWriteBlock` and `ResendCheckFrame` each repeat it. I will move it into one sender that takes the frame, declared next to `SendFrame` in the class, and call it from all three. The read-request and END thresholds stay as they are.

A test should cover three cases. A prepared frame is sent unchanged when its recorded address matches the current block. A fresh frame is built when the address differs or nothing was prepared. Every write-frame path waits for exactly the frame size plus one byte.